Three of the device API sources each carry their own copy of the helper that copies a C string into a fixed-size char field, and each repeats the rule that picks the SNMP port from the network protocol. The copies have drifted: the two info/option readers reject an unknown protocol with a bad-argument error, while the device finder quietly uses the IPX port for anything that is not IPv4 or IPv6. I want one shared definition of both, used by all three, so they behave the same. An unsupported protocol should be refused by the finder too.

Right now this reader file defines a local `copy_text` template. It zero-fills the whole array, then copies at most N-1 bytes of the source, so the field always ends with a NUL, and a null source leaves the field empty. The option reader has the same two-argument template. The finder has a different one that takes an explicit length and clamps it to N-1, with no null check. `Init` in this file and in the option reader picks port 161 for IPv4 and IPv6 and 36879 for IPX, and returns `pms::kBadArgument` for anything else. The finder's conditional sends every other protocol to 36879.

The cause is plain duplication. Each file grew its own helper, and the finder's port expression drifted from the other two. I'll move both into a small shared header under device_api and include it from all three files. It will hold `psw_copy_text` in both the two-argument and the length-taking forms, so the finder's call sites keep passing lengths. It will also hold `psw_snmp_port`, which maps IPv4 and IPv6 to 161, IPX to 36879, and everything else to 0. Port 0 is never a valid SNMP agent port, so it works as the "unsupported" signal without changing any function signature. Each caller then checks for 0 and returns `pms::kBadArgument`. An optional return or an out-parameter would be tidier in the abstract, but it would make three simple call sites noisier for no real gain.

One small behaviour shift in `Init`: on an unsupported protocol, `port_` is now left at 0 instead of keeping its previous value. `address_` and `protocol_` were already overwritten before the check, so the object was never left untouched by a failed `Init`. I think that is acceptable. In the finder, `Find` already rejects a protocol that disagrees with the address's detected protocol. An unspecified or unknown protocol could probably still get through that check, and it will now fail cleanly instead of being sent to the IPX port.

The shared copy helpers have to keep the exact semantics. That means a full zero-fill, truncation at N-1 so the terminator is kept, and a null source in the two-argument form yielding an empty field. The length form must clamp the same way. Its callers already guard against null, as `SetCommunity` does with its `if (community)`. Giving the helpers distinct prefixed names avoids clashing with anything else called `copy_text`. Once nothing uses the local templates, I'll delete them from all three files. Any `<cstring>` include that becomes unused can stay for the remaining `memset`/`strncmp` uses.

Tests should pin down the following. `psw_copy_text` must handle a null source, a source shorter than the field, one of exactly N-1 characters, and one longer, always ending with NUL and zero padding. The length form must clamp a length larger than N-1. `psw_snmp_port` must return 161, 161, 36879 and 0 for IPv4, IPv6, IPX and another protocol. Finally, `Init` on both readers, and the finder's `Find`, must return `pms::kBadArgument` for an unsupported protocol.